When a project is opened for editing, the units, persons and IP-item lists number their rows 1..n by position and ignore the xuhao values stored in the database. Saving then renumbers every row 1..n, so stored numbers with gaps (for example 1, 3, 4) are silently rewritten. The lists should show the stored numbers as they are and write them back unchanged on save.

Right now the first column in fillList is a counter starting at 1. readList never looks at column 0. replaceRows binds ++position as xuhao. The loader already reads xuhao to sort the rows, but the value isn't kept on the row, so there is nothing to carry through. The fix is to give UnitRow, PersonRow and IprRow an order string that defaults to empty, so existing aggregate initialisation still compiles. The loader fills it from the xuhao column, fillList shows it, and readList reads column 0 back. I could keep numbering by position in the UI and only preserve numbers in the database, but then the screen and the stored data would disagree.

On write, a row whose order is empty, "0", negative or not a number must not be dropped. It falls back to its list position. I trim blanks first, so " 9 " stores as 9. Repeated numbers are written as given. The SaveThenLoad expectation now needs orders 1..n, because rows entered without numbers load back with their positions. The widget test should insert 4, 1, 3, then check that both person lists show 1, 3, 4 and that a save keeps 3 and 4 in the database.